The cargo insurance selector view builds its title label and its buy/don't-buy segmented control through create-on-first-call accessors. The constructor calls those accessors right away anyway, so the lazy pattern gains nothing. It makes the construction order hard to follow, and every use pays a null check. Sibling cargo views are being cleaned up in the same way. I want this view to create and configure its parts once, up front in its constructor, and to use them directly afterwards. Behaviour must stay the same: the same texts, fonts, colours, object names, default selection, delegate callback and layout.

Today `TNCargoInsureSelectView` has two accessors, `titleLabel()` and `checkSegmentedControl()`. Each creates its widget the first time it is called, when the member is null, and then returns it. The constructor sets the white background and the fixed height, then calls both accessors only for their side effect. After that, `valueChanged()` and `layoutParts()` reach the widgets through the accessors again. In practice the widgets always exist from construction onward. The laziness is only indirection, and it hides where the widgets are really built.

My plan is to move the body of each accessor into the constructor. That covers the label text, its object name, the bold 14pt font and the header blue colour. For the control it covers the two segments, its object name, selected index 0, and the `addTarget` lambda that calls `valueChanged()`. I then delete the accessors and read `m_titleLabel` and `m_checkSegmentedControl` directly in `valueChanged()` and `layoutParts()`. I could keep the accessors as plain getters instead. But nothing outside the view seems to need them, and the other cargo views are getting the same treatment (payment method, pick-up date cell, contact info base). Removing them keeps the classes consistent.

Order inside the constructor matters. I put the widget creation before `setBackgroundColor` and `setFixedHeight`. If the height change leads to a resize, and so to `layoutParts()`, the members must already be non-null. Before, the accessors handled that case by creating the widget on demand. Once the members are read directly, the widgets must be built first. The lambda captures `this`. The control is a child of the view, so it cannot outlive it, and that part is unchanged.

The header needs the two accessor declarations removed. The member pointers stay, though they could start as nullptr. I also still need to search the project for callers of `titleLabel()` or `checkSegmentedControl()` on this class, such as a subclass, a controller or a test. Any such caller has to switch to another path, or this approach has to be rethought for that case.

A test should construct the view and find the children by object name, "titleLabel" and "checkSegmentedControl". It should check that the label text is 货运保险 and that the control starts at index 0 with two segments. It should attach a delegate and confirm that `didCargoInsureSelected` receives true for index 0 and false for index 1. A last check should resize the view and confirm the control is placed at `kControlLeft`, with a width of `w - kControlRight - kControlLeft` clamped at zero. The title should sit at `kMargin`, vertically centred on the control.